When a testament search cannot write its result to "PRINT.FIL", the user sees a "Scripture file missing" error that is not true. Report a write failure as a write failure, with a clear message, so users can fix the real cause. Also, a highlight that runs over several lines leaves the saved file with inconsistent line ends. The file should use CR LF throughout.

Today `searchTestament` builds the result with `store::searchResult`. If `platform::writeFile` to `store::kPrintFile` fails, it sets the outcome to `SourceMissing` and writes its own message. So the window shows a "Scripture file missing" box, and the CLI reports it the same way. The outcome should be a distinct `CannotWrite`, with a message from `cannotWriteMessage` in readers/chapterdisplay.h. That keeps the wording the same as the chapter display's write failure, so I include that header. I add the enum value, let the window title its box "Cannot write", and let the CLI return 1 the same way as for a missing file. The text box and PRINT.FIL keep whatever passage they already held.

A highlight spanning lines probably carries bare line ends into the last line. Before writing, I run the result through `platform::withCrLf` so the working file is CR LF throughout. Tests should check that a read-only PRINT.FIL gives `CannotWrite` with the new message, and that a multi-line highlight is written with CR LF only.